When automatic invoice numbering is cut short, for example by a kill or a power cut, an invoice can end up split between two numbers, or a number can be taken and never given to an invoice. The run's progress has to survive in the settings so the next run can finish the interrupted one. Numbering code outside maintenance also needs a way to save the settings at a save point.

In this file the settings table lists every setting with its origin and default, and saving goes through saveSettings to a given path. The helper that saves "the run's settings" is guardaAjustes. It uses Qdx::guardarMemoria when the run has one, and otherwise writes the settings file of the working folder. Right now it sits in the maintenance namespace of another file, so only maintenance can call it. The numbering plan must be stored in a new built-in setting, MMEMFACPEN, with an empty default meaning nothing is pending. It has to be written by the same save that takes the numbers, and facturar needs that save too.

I am moving guardaAjustes here, declaring it in the settings header, and adding a settingsPath helper so the path is built in one place. I am not leaving a copy in maintenance. Because guardaAjustes needs Qdx, this file now includes kit/context.h. It is worth a test that MMEMFACPEN round-trips through saveSettings and loads as empty when the file lacks it. Another test should check that guardaAjustes prefers guardarMemoria when it is set.